When a set operator (UNION, EXCEPT and so on) is used as a derived table, SELECT * and SELECT u.* should expand to the operator's own paired output columns. A qualifier naming some other table should match nothing. This makes star selection over set operations behave like it does over ordinary derived tables.

Today TQXLAOUnion does not override FieldExists, so it uses the TQXLAO base for every name, "*" included. I should check what the base does with a star. Probably it looks through the inputs, which is wrong here: a set operator's columns belong to the operator itself, not to its left or right query. So the fix is an override that handles only "*" and hands every other name to TQXLAO::FieldExists unchanged. That keeps column lookup by name as it is and avoids reworking the base. For the star case, a non-empty TableName that AnswersTo rejects returns 0. Otherwise I walk FieldCount() and append each field number to FieldNumbers. When ScanOnlyVisibleFields is set I skip fields whose FieldLink is hidden. When Unhide is set and UnhideChildrenOnly is not, I clear the link's IsHidden. The return value is the count.

The header needs the override declared, with a comment explaining it. The test should use alias "u" and check three cases. An empty qualifier and "u" each yield two columns, while "t" yields zero, and both the count and the number of items in FieldNumbers should match. It should also run a UNION whose select list is a star item end to end, and confirm the combined rows and that the result dataset has two fields.